A sequence check today only compares a column against the row of the sequence being checked. When the same column is listed in two sequences, it is never checked against the other row. Every sequence that lists a column should be taken into account.

Today `check_sequences` walks each sequence in the module and finds its row with an inline loop over `sequence_users_`. For each member it warns `kMemberNotColumn` when the object is not a column of a table. It reports `kMemberOtherRow` when the member's parent row differs from the sequence's row and the two index lists differ. Then it compares the member's restated syntax with the object's own syntax, all inline. Nothing records which sequences list a given object, so a shared column is judged against one row only.

I will first build `listed_in_`, mapping each object found by `lookup(module, member.name, false)` to the sequences listing it. I clear it per module and skip names that do not resolve. I will move the row search into `row_of_sequence` so every sequence's row is reachable, and lift `same_index` to file scope. The long member body I will split into `check_shared_member` and `check_member_syntax`.

The RFC 1213 expectation probably changes with this: it now expects four "gratuitous range specified" warnings for columns whose sequences restate their ranges. That output should be pinned. So should a column shared by two rows with different indexes.